The RTF-to-HTML converter slows down far more than it should on some inputs. Long runs of nested removable tag pairs make each cleaning round rescan the whole text. While the output buffer holds short, not-yet-cleaned text, each new emitted piece makes the writer clean the buffer again from the start. Many broken font tables each search to the end of the input for the next brace. The converter should take roughly linear time on such documents and produce exactly the same output as now. Otherwise hostile or merely unusual files can stall it.

Today `RemoveAllNoCase` scans the whole string for one pattern and drops every non-overlapping match. `Clean` runs every pattern in turn and repeats the round until nothing changes. With deeply nested pairs, each round peels off one layer, so the number of rounds grows with the nesting depth and every round scans the full text for every pattern. That is quadratic. But after the first round, a new match can only appear where something was just removed: it has to span a removal point. So it starts less than a pattern length before that point and ends less than a pattern length after it.

I therefore want the removal routine to take a range [lo, hi) and look for matches only inside it, keeping hi up to date as it shortens the text. It also records the output positions where it removed something as a min and max joint. `Clean` then narrows the next round to that span, widened by `maxPattern_` on each side and clamped to the text. Patterns run one after another inside a round, so a joint recorded by an earlier pattern can move left when a later pattern removes text before it. The max then overstates the span, which only widens it. The later removal's own joint lies at or before the moved joint, so the min stays a valid lower bound. When nothing in the range matches, the routine returns as soon as it reaches hi, without copying the tail. After a real removal the tail still has to shift, but that is a plain copy, not the repeated matching. A removal at position 0 has to clamp lo to 0 rather than underflow, which the `minJoint > maxPattern_` test handles.

The second cost is in `Emit`. While `bufClean_` is false, the writer knows only `cleanLen_`, the length of the cleaned form, not the text itself. So any piece containing '>' gets prefix 0 and the whole buffer is re-cleaned. An uncleaned buffer may grow up to `kMaxUncleaned`, so that adds up. I could simply clean eagerly, but the short uncleaned text is kept on purpose for the last line that `FlushRest` writes. So I keep the cleaned form itself in a `clean_` string next to `buf_`, replacing `cleanLen_`. The window that limits re-cleaning to the tail then always applies to this base. Text without '>' is appended to both, and the clean form is swapped in once it passes `kShortBuffer` or `buf_` passes `kMaxUncleaned`. The short no-cut branch rebuilds `clean_` from the base prefix plus `work_`. It has a fast path when the buffer was clean and nothing changed. When base is `clean_` itself, the assign reads from its own target. I expect prefix to be 0 there, but I should confirm that this holds. `FlushRest` must clear `clean_`, and the header comment and member change with it.

While the buffer is dirty, the clean form stays at or under `kShortBuffer`. The '>'-free path swaps it in above that size, and the short branch only keeps it when prefix plus `work_` fits. That keeps the extra copy bounded.

In the converter, `FontTable` calls `s_.find('{', t + 1)` for every broken table. I remember the lowest position from which no '{' exists and skip the search past it. `ExpandStyle` rebuilds `s_`, so it has to reset that memo.

Tests should compare output with the existing full cleaning on nested cascades, mixed patterns that unlock each other, removals at the very start, and matches lying across the old window edge. They should also cover sequences of '>'-free and short emits on a dirty buffer followed by a flush, where the last line must keep its uncleaned text, and many malformed font tables. A large nested input should finish in time proportional to its size.